The stopper forms of the NQA, NQAT and NQAH mountings ask for the transfer speed in parameter 80 of series 29, 31 and 32. The result parameter 931 then shows that speed with its own caption. If the database gives the two different default units, the stored value and the caption disagree. Today nothing catches this. The data checks should report any such series, so that the mismatch is fixed in the data before users see wrong figures.

The data checker runs a fixed table, kChecks, of named checks over the database. Each check is a function that takes the sqlite3 handle. Each returns the rows from offendingRows, or an empty CheckResult when its tables are missing, as checkGuideRodGeometry does. I am adding one more check of the same shape and registering it at the end of kChecks. The rule is: for series 29, 31 and 32, the ParaInfo row of parameter 80 that has IsDefaultUnit = 1 must have the same UnitCategoryID and SubUnitCategoryID as the default-unit row of parameter 931. Parameter 931 is held under SeriesID 0, which I take to be the shared result rows. I do this in SQL with a self-join. Hardcoding the expected unit in C++ would make the check drift if the unit ever changes. The check only cares that the two agree, so that the value and the caption share one default unit.

There are edge cases. If a series has no default row for parameter 80, or parameter 931 has none, the inner join yields nothing and the check passes silently; a separate check may be worth adding. Several default rows would produce one line per pairing. Each offending line names the series and both unit pairs, ordered by series. Tests should cover a database where parameter 80 of series 31 uses another subunit, which should give exactly one offending row. They should also cover a database that agrees, and one without ParaInfo.